Fonts registered at runtime are only known to our font library, not to fontconfig, so any part of the program that asks fontconfig for fonts can't find or use them. Registered fonts should be visible to fontconfig too, appear only once in the font manager's list, and disappear from that list once unregistered.

Right now `Register` parses the file, appends the faces to `registered_`, and stops there. Fontconfig is never told about the file, so anything that matches or lists fonts through fontconfig misses it. The fix is to call `FcConfigAppFontAddFile` on the current config (nullptr), and only when at least one face was actually added, so a file we rejected never reaches fontconfig. That creates two follow-on problems. First, `Entries` simply joins `registered_` and `system_`. Once fontconfig knows the file, a system list read afterwards by `LoadSystemFaces` probably contains it too, and the face would show up twice. So I skip any system entry whose `file` matches a registered one, and keep registered entries first, as they are now.

Second, fontconfig has no way to drop a single application font. After `Unregister`, the file would live on in `system_`. So when `Unregister` really removes something, I also erase entries with that path from `system_`. A miss still returns false and touches nothing. Tests should check that after registering, the file appears exactly once in `Entries`; that after unregistering, it is gone; and that a file yielding no faces is never handed to fontconfig.